Every key in a list currently keeps its eight stored fields as separate strings. Changing the master password runs every field of every key through the scrambler twice, once with the old key and once with the new. Large lists use more memory and allocations than they need, and a password change is slower than it has to be. I want each key's fields held compactly and a master password change that touches each field once. Per-category counts should take one pass, and bulk reading of fields should not copy each value into a new string. Stored data and observable behaviour must stay the same.

Today TSecret holds FLogin, FPassword, FReference, FDescription, FRemarks, FURL, FCreationDate and FExpirationDate as separate AnsiStrings, each in scrambled form. HeldRef maps a TSecretField to one of them with a switch, and it throws EListError for an unknown field. Rekey takes the old and new keys and calls Rescramble on every field. Each field is unscrambled and scrambled again on its own, for every key in FItems. So there are eight allocations per key, and during SetMasterPassword there are two scrambler passes per field.

I want all of a key's fields in one allocation. A header holds the lengths and the field bytes follow it. The seven fixed fields get 16-bit lengths. Only the remarks can be long, so they get a 32-bit length and go in the last slot. SlotOf and FieldOf map between TSecretField order and storage order, which lets the enum stay as it is. Build refuses a fixed field longer than 0xFFFF and remarks longer than 0xFFFFFFFF with ELimitError. The file limits themselves are still checked separately in CheckFileLimits. Offsets come from summing the earlier lengths. That is a short loop over at most eight slots, so I don't store them. Set rebuilds the whole block from views of the current fields. The new value may point into the old block, so the old block may only be freed after the new one is filled. The move assignment at the end of Build gives exactly that. I also need a deep copy constructor and assignment, because the block is owned through a unique_ptr. Those copies use BlockSize to know how much to copy.

For rekeying, the scrambler XORs a stream that depends only on the key and the position. Every field is scrambled starting at position zero. So old-stream XOR new-stream is a single delta, and XOR-ing it into each field in place moves the field from the old key to the new one. The other option the code suggests is to keep calling Rescramble per field. That would still run every field through the scrambler twice, which is what I want to avoid. I compute the delta once, as long as the longest held field across all keys, and then wipe it with DCPFillSecure. That needs a LongestHeld on TSecret, and it relies on a mask type that can produce a stream and apply it. I still need to check whether TScrambleMask already offers Stream and Apply in that form. FTanLists.Rekey keeps the old signature.

Edge cases matter here. A default-constructed TSecretFields has no block, so Get returns an empty view, Length returns 0 and Data returns nullptr. Rekey then loops zero times over a null pointer, which is fine. A key with empty remarks still works, because the constructor passes an empty view for Remarks. When no key holds anything, longest is 0 and the mask work is skipped. Held now returns a string_view, so HeldForFile, Get and the date getters have to build an AnsiString from it explicitly.

Beyond this file, the header has to declare the new class, the new TSecret constructor that takes already-held values, LongestHeld, CountPerCategory and the reader. Callers of the old Held, SetHeld and Rekey signatures need a look, probably the file loader most of all. CountPerCategory fills a 256-entry array in one pass. TSecretReader unscrambles into a reused buffer and trims trailing blanks without allocating per field. It wipes the old buffer before growing and wipes it again on destruction.

Tests should pin a Set/Get round trip for every field, including a remarks value longer than 65535 bytes. They should check that a fixed field over 65535 throws ELimitError. Copies must be independent of the original. Set must work with a value viewed from the same object. After SetMasterPassword, every getter must return what it returned before, for keys of mixed field lengths. The reader must match Get, and CountPerCategory must match CountInCategory.